The codebase mixes naming styles, and it shows most where the Delphi-style classes meet the prompt layer. Classes such as TQuorvaneFTP and TwinServers use PascalCase for methods but trailing-underscore members like store_ and passwords_. The prompt service is reached through lower-camel free functions and fields such as prompts(), messageDlg, ask.caption and msg.buttons. I'd like one convention used everywhere: PascalCase for functions, methods and struct fields, and an m_ prefix for private members. That makes calls read the same across files and saves people from guessing which style a given API uses. Behaviour must not change.

In this file TQuorvaneFTP keeps the server store in store_ and the session's remembered passwords in passwords_. It talks to the prompt layer through prompts().interactive(), prompts().inputText(ask) and messageDlg(...), and it fills an InputRequest through lower-camel fields (caption, label, masked). The class's own API is already PascalCase (ServerNames, ShowServerDialog, UploadFiles, SelectedServerName), so inside one method the names switch between two conventions. The cause isn't a single bad name. The project has no agreed style, and the prompt module in particular was written in a different style from the T-prefixed classes.

I'm going to make the rename project-wide rather than per file. The prompt service's free functions become Prompts, SetPrompts, ShowMessage, MessageDlg and DefaultAnswer. Its methods become Message, InputText and Interactive, and its struct fields Caption, Text, Icon, Buttons, DefaultButton, ButtonTexts, Label and Masked. Private members everywhere take the m_ prefix. One alternative would leave the prompt API alone and rename only members. That would keep the mixed look at every call site, which is the part that actually bothers readers. The other alternative, lower-casing the Delphi-style classes, would touch far more code, including public PascalCase names used all over.

Because this is a pure rename, every definition and every caller has to move together or the build breaks. In this file that means the constructor initializer, ServerNames, ShowServerDialog and UploadFiles. The &store_ pointer handed to TfrmUploadFile::RunUploadWindow must become &m_Store. The conditional (unattended ? store_.Unattended() : store_).LoadServerData(...) gets reformatted by the rename and should otherwise stay exactly as it is. The upload window, the certificate and host-key questions, the servers dialog (list_, alive_, tester_, the timers, done_ in the delegate, the ss helper) and the prompt implementation all change alongside this file. Any console or Qt PromptService subclass overriding message, inputText or interactive must rename its overrides too. If one is missed, `override` should catch it, but I'll check that every override is marked. Aggregate initialisation like {kAppTitle, text, PromptIcon::None, Ok, Ok} depends on field order, not names, so that order must stay unchanged.

The main risk is a half-rename where a base-class virtual keeps the old name and a derived class quietly adds a new function instead of overriding. A grep for the old identifiers after the change should come up empty. Captured names such as alive = alive_ in lambdas also need care so the captured variable still refers to the shared flag. The password logic is unchanged. A typed password is stored under SelectedServerName only when the upload is sent, and it is erased when the upload fails.

No new test is needed for behaviour. The existing tests should compile against the new names and pass unchanged. Worth confirming: the upload path still remembers a typed password only after a successful send. A non-interactive prompt service still makes ShowServerDialog return nullopt. DefaultAnswer still picks Cancel for Yes|Cancel with no default set.